When the service's streamed reply to an agent turn fails, the warning that the local agent replied instead, and why, appears only once per spell of failures. Later failed turns of the same kind show nothing. Users can't tell that a given reply came from the local agent, so every failed turn should say so.

Today the streaming path calls noteStreamedReplyEnd on ServerSyncState. That method remembers the last end in m_lastStreamedReplyEnd and returns a notice only when the end is not answered and differs from the one already told. So a run of failed or refused turns warns once, and then stays silent until the kind changes or the service answers. The flashed notice fades after some time, so later turns carry no sign that their reply is local. I'll drop the deduplication entirely. In the stream code I flash ServerSyncState::streamedReplyNotice(end) as a warning whenever end is not End::answered. That lets me delete noteStreamedReplyEnd and the member it needs. The header comments should then say that the user is told at every such turn.

The existing fallback stays as it is. A failed, refused or blank reply still returns nullopt, and the session stays signed in. The test should wait for the previous notice to clear before each turn. It should then check that repeated cut-off, unreachable and refused turns each add a warning with the right text, and that the agent entry holds the local reply.